Several dialogs each carry their own small wrappers that set a tooltip and an element id and then draw a button, icon button or checkbox. The along-paths generator, the supershape stamp dialog, the operation editor and the layer properties panel all repeat this pattern, and each rebuilds the same angle row: a knob, "+11.25" and "−11.25" buttons, and a reset icon. The copies have drifted apart; for example, the cut-angle step buttons have no element ids. Every dialog should name, tip and lay out these controls the same way, with ids and tooltips kept as they are today.

In the along-paths dialog, every control is wrapped by hand. pathgen_toggle and pathgen_slider call gui_tooltip and gui_elementid before drawing. The scale-by-repetitions, repeat, swap-sides and fixed-angle checkboxes go through pathgen_check. The reset icons go through pathgen_icon, which takes (id, name, icon, tip), and the Generate button goes through pathgen_button with a null tip. pathgen_alongangle builds the fixed-angle row itself. It has a knob over −180 to 180 with speed 0.5, two text buttons that call pathgen_anglestep with +1 or −1, and icon 55, which sets the angle back to 0. The supershape dialog, the operation editor and the layer panel each keep near-identical copies of these wrappers and of the angle row.

Moving the pattern into one shared widget header fixes this at the source. Named versions of button, icon and check will take the id, element name and tooltip together. A gui_name(name, tip) call will cover widgets that stay raw, such as the value slider. A gui_anglerow will draw the knob, the two step buttons and the reset icon from one base id and a gui_anglenames table. I could tidy pathgen's own helpers instead, but that would leave four private copies in four files. The operation editor's copy has no step-button ids.

The angle row needs a clear contract. It takes the value by pointer and clamps the knob to ±range. It returns a nonzero step when one of the step buttons is pressed, so each caller can keep its own stepping function. pathgen passes the step straight to pathgen_anglestep. The operation editor probably has to map it to its 1/0 convention, since optypes_anglestep took 0 for decrement. Reset to zero probably happens inside the row, so I need to confirm that before I drop the explicit assignment here. The row derives the step and reset ids as base+1, +2 and +3. A static_assert on pg_angleadd, pg_anglesub and pg_anglereset makes a reordering of the enum fail at compile time instead of giving duplicate ids. The names table carries icon 55 and a null label, because this dialog's reset icon has no caption. The operation editor uses icon 65 with a " " label.

There are edge cases. The Generate button passes a null tip, so the named button must skip the tooltip when the tip is null, as layerprops_iconbutton used to. The argument order changes from pathgen_icon's (id, name, icon, tip) to (id, name, tip, icon). Each call site needs a careful check so that 55 is never read as a tooltip pointer. pathgen_slider still builds "<name>_reset" with snprintf into 64 bytes, and that stays as it is. The Done button keeps its explicit gui_elementid and gui_button, which I leave alone.

Other work follows from this. The file needs to include gui/widgets/named.h. pathgen_button, pathgen_icon and pathgen_check may have no callers left, and I still need to look at where they are defined and whether anything else uses them before I delete them. The sibling dialogs get the same conversion. In the layer panel, the units suffix also moves into a shared length field. The supershape size format will use a shared unit suffix.

A test should check that every element id survives. That covers alongpaths_fixedangle, its _add, _sub and _reset variants, alongpaths_generate, and each slider's _reset name, along with their tooltips. Pressing the step buttons should move the fixed angle by one 11.25-degree step in each direction. Reset should set it to exactly zero. The knob should stay limited to −180 to 180. Generate should still show no tooltip.